When the gateway has to send a request that carries an error, that request leaves in a message of its own. The stack may also hold acknowledgements of the controller's replies at that moment, and nothing else is sent after the lone request to carry them. Today no test says where those acknowledgements must go. The wanted behaviour is this. They leave before the lone request whenever some message can hold them: beside the collected replies if they fit there, or else in a message of their own. If no message can hold them, they wait, and no bare header is sent. In every case the lone request carries no acknowledgement.

This file already tests the request with an error that must go alone. It checks that an acknowledgement of a reply is not held back by that request. It also checks that acknowledgements which do not fit send no empty message before the request. Helpers live in the file itself: the Notify text with both ObservedEvents and an Error, a regex check for a K or TransactionResponseAck block, and an `answerAtOnce` callback that replies at once and records the request. One test also builds its own regex to spot an acknowledgement naming a given transaction id.

Nothing ties down what happens to pending acknowledgements when the lone request is the last thing to go out. The outcome depends on sizes. The acknowledgements may fit beside the collected replies. They may fit only beside a bare header. Or they may fit nowhere. Each of these needs a different expected sequence of messages, and none is pinned down today.

I want one parameterized test over those three regimes rather than three hand-written tests. The setup is the same for each: send replies, leave some acknowledgements waiting, then trigger the lone request. Only the IP and the amount of padding differ. Each case gets its own address (127.0.0.37, .38 and .39), probably so the cases do not share gateway state. The setup needs a fixture that several tests can share, so the local helpers move into a shared kit header, which replaces the current testkit include. The inline regex for "acknowledges id N" becomes a shared `acknowledges(text, id)` helper, so the existing test and the new one match acknowledgements the same way.

Padding values decide which regime a case falls into, and encoding sizes can drift. So the test first recomputes the sizes from what the setup reports. The acknowledgements fit beside when collected plus acknowledgements is at most the message limit. They fit alone when header plus acknowledgements is at most the limit. The test asserts that both results match the case's label, with the numbers in the failure message. Both comparisons use less-than-or-equal, so a case sitting exactly at the limit counts as fitting. The Wait case uses a padding of 260. The Alone case uses a named constant from the kit, because its value has to fall between the two bounds.

The kit header has to provide several things. It needs the `StackAloneAcks` fixture, an `Around` record, and `sendAround`. It also needs `kReplies`, the padding constant, `acknowledgementsWait()`, and a `transactionIds` overload whose second argument presumably limits the ids to requests. The moved `holdsAcknowledgement`, the Notify text and `answerAtOnce` must come along too. I still need to check whether the regex include is used anywhere else in this file, and whether the stack itself already behaves this way or needs a matching change.

The test pins down the following. There are three messages in the Alone case and two otherwise. The first message holds the requests numbered from 201 up to 200 plus `kReplies`, in order, and carries the acknowledgement only in the Beside case. In the Alone case, the middle message holds no transactions but does acknowledge the answered id. The last message holds only the lone request's id and no acknowledgement of any kind. Acknowledgements are left waiting exactly in the Wait case.